When a host destroys plug-in instances on its own thread, which is not the plug-in's message thread, link callbacks can still be running or start during the destruction and reach a processor that is being torn down. Closing a whole session also sets off a fresh hub re-election after every single destroy, which is slow and churns the network. A message thread that stalls, for example while a host loads a session, can also get live connections dropped as silent. Instances should leave cleanly from any thread, a closing session should settle with a single re-election, and a stall should cost no connection.

Today the processor's destructor sends "RemoveInstance" itself. It checks `isServer` to pick between the hub's `sendToAll` and the client's `sendMessage`, and only then calls `shutdown`. Nothing stops a connection callback or the reconnection timer on the message thread from running at that moment. `isServer` is a plain bool read across threads. `isClosing` is only checked in the client's `connectionLost`, and without a lock. So a destroy on a host thread can race with a callback that is already partway through touching the records, or with a re-election that flips `isServer` between the check and the send.

I want one gate that every link callback passes through. A `runCallback` on the communication object takes a `callbackLock` and runs the function only if `isClosing` is not set. `shutdown` sets `isClosing` and takes the same lock, so it waits for any callback under way, and none can start afterwards. A bare atomic check is not enough, because it cannot wait for a callback that has already passed the check. Posting the teardown to the message thread and blocking on it would probably deadlock when the host holds the MessageManagerLock while it destroys, which is how JUCE's VST3 wrapper behaves. Each connection's `messageReceived` becomes a thin wrapper that calls a new `receive` through `runCallback`. `connectionLost`, `dropSilentConnections` and the `reconnection` timer are wrapped the same way. `isServer` becomes atomic. `callbackLock` has to be declared before `client` and `server` so that it outlives the connections and timers whose callbacks take it. Sending "RemoveInstance" moves into `shutdown`, after the gate is closed, so that `isServer` can no longer change under it. The destructor then only closes `ownSourceUpdate` and calls `shutdown`.

For a session closing, the hub tends to go among the first. Each survivor's `clientLost` re-elects at once, then the new hub is destroyed and everyone re-elects again. I will record the time of the last departure in this process and have the relink wait `relinkPauseMilliseconds`, 100, counted from that time. A host destroying in quick succession keeps pushing the relink back, and the session ends in one re-election. When nobody has left lately, the wait is zero, so an ordinary hub crash is unaffected. The existing backoff for a full hub and the repeated attempts while the old port is still going away stay as they are. The hub's own client should now also go through `clientLost`, since a bound in the hub can cut it. For that reason the old `! isServer` guard in the client's `connectionLost` goes away.

The silence rule needs a fix as well. After a stall, the I/O thread may already have read a connection's "NewConnection", or that of the hub's own client, while the message thread has not yet handled it. `dropSilentConnections` has to keep a connection that has something waiting, and the class comment should say so.

There are edge cases to watch. A destroy can land while a loss is still queued, while a reconnection is pending or under way, while a welcome is in flight, or during a prune. Every one of those has to stop quietly at the gate. `InterPluginConnection::connectionLost` may delete its own connection, so the lambda captures the communication object only. The comments on `tryToMakeServer`, `shutdown` and `clientLost` need rewriting to match.

The tests should destroy linked sessions on a separate host thread, taking the MessageManagerLock the way the VST3 wrapper does. The pauses between destroys should be drawn at random so they fall before, inside and after the relink pause. The tests should check that nothing crashes and that the survivors still see and move each other's sources. They should also check that closing a whole session stays quick, instead of growing by a re-election per instance.